The client side cannot reach data servers yet. There is no way to name a server (this machine's launcher, the client's own machine, the default server, or another host with an optional port), to give each one a user and password, or to pick the connection service's port. It also cannot open a connection of a given server kind over the right transport, do the opening handshake and read the answer. Start-up options for server users, passwords, the service and the security mode have nothing to call. The file server cannot be used remotely until this exists.

The header now ends with the token exchange routines: tok_recv_token and tok_recv_text, the latter reading into a 1024-character buffer. Nothing in it describes servers, ports or connections. The start-up wiring, however, is about to fill StartServices with srvusr, set_svc, setdusr, setdpw and setauth. Its Kerberos start-up reads a "DOMAIN\\user" server user. launcher_pipes.cpp includes core/connect/connect.h and defines pipsrv. The process tests drive stmfsq through a fake launcher on pipes and on TCP. All of these need one shared set of declarations, and this namespace tmr header is where they go.

For naming I want a fixed table of 26 slots, not an open-ended map. Three slots have fixed meanings: 0 is "#" (the client's machine), 1 is "" (the launcher on pipes), and 2 is a null name (the default server). Any other name goes through the alias table first, then an existing slot with the same official host and port, then the first free slot. A small index is what a channel ident can carry. cnxid packs it as (kind x 256 + slot) x 65536, so cnxslt can tell whether a channel of that kind and slot is already open, and consrv can return 1 with that channel instead of connecting twice. A new slot takes slot 2's user but leaves its password empty: another host has to get its own srvusr. User and password are cut to kSlotUserMax, which is 65 characters. The password is stored as given, plain or "CRYPT:".

The edge cases are what the comments must fix. A name with "host:port" sets a port; a bare host uses get_port. srvslt fails with error 85 when all 26 slots are taken, and also when the alias table is full and the name is not in it yet. srvhost returns the host length plus 1, and 0 for a slot outside 0..25. get_port treats an empty service, or one starting with "0", as port 0. A positive number is taken as the port. Any other name is looked up in the services database for "tcp" and then in TMRSVCPORT; if neither has it, the result is error 20 named by the service. hstinf cuts each output to its size and skips a null buffer.

consrv chooses the transport from the slot. Slot 0 uses the local connector set by setloc, and fails with error 4 "consrv" when there is none. Slot 1 uses pipsrv, and every other slot uses tcpcnx. After that come the first byte (kind + 100 x mode), then either the credential block (mode 1, or slot 0) or the Kerberos exchange (mode 2), then r_cnx. On any failing step it must leave nothing open. The inproc path skips the handshake and uses a memory channel whose after-send callback is the server. w_cred falls back to slot 0's user after its first backslash, and to slot 0's password when the slot's own is empty. r_cnx passes a pid to logsrv except for kinds 1, 5 and 7. logsrv queues the record until the session's users file record exists and never reports a failure. A refusal maps its code to an error named by its text.

The declarations depend on types that are probably declared earlier in this header or its includes: LocalConnector, ChanCallback, ChanHandle. I still need to check that. The bodies belong in server_table.cpp, service_port.cpp, consrv.cpp, cnx_answer.cpp, tcp_cnx.cpp and launcher_pipes.cpp, and the build has to list them. srv_init runs after inicom. srv_reset lets each test start with empty slots.

Tests should pin down the slot rules: null, "" and "#", reuse for the same host and port, the empty password on a new slot, and error 85 when the table is full. They should check that get_port falls back to TMRSVCPORT, and that a second consrv of the same kind and slot returns 1. They should cover the fake launcher's refusal, which answers code 2 with the text "nope" and must come back as the mapped error named "nope". A kind 6 connection should record its pid, and a failed connection should leave no handles open.